The security calls on the system seam return LocalFree memory as a bare untyped owner. Callers cannot tell whether they hold a security descriptor or a SID, and they must name the reference type by hand every time. The return types should say which object is held, so that a mix-up fails to compile.

At present convert_sddl, convert_string_sid and OwnerQuery::descriptor all hand back UniqueLocal, which is Owned<ResourceKind::Local>. Callers reach the memory through the template as<Ref>(), which builds whatever Ref they ask for from ptr(). Nothing stops someone from turning a SID into a DescriptorRef. Ownership and freeing through LocalFree are already correct. What the type lacks is the kind of object.

I'll derive a thin template from UniqueLocal that inherits its constructors and adds ref(), returning the one pointee type. Two aliases go on top of it, one for descriptors and one for SIDs. Deriving is simpler than adding more ResourceKinds, because the release path stays LocalFree and Owned's reset() is unchanged. I'll drop as() so that no untyped route remains.

The virtual signatures in System, the Win32System and MemorySystem overrides, and the OwnerQuery field all need the new types. Callers that use as<...>() probably need to switch to ref(). A test should check that the converted SID and descriptor still compare equal and are still freed.